The editor has no way to flip, rotate or scroll the picture in a run of frames. Users must redraw each frame by hand to mirror an animation or slide it along the matrix. I want these transforms on the marked frames, worked out over the workspace's LED layout. Each should be reachable from the keyboard (for example Ctrl+Alt+H to flip, Alt+Right to scroll right) and from the Frames menu, and each should count as a single undo step. A transform the layout cannot support, such as a quarter turn on a non-square grid or anything on a ring, should be disabled, with a tooltip that says why.

The editor window today has a wave action and rectangle copy, cut, paste and fill. It has nothing that reshapes whole frames geometrically. The transform arithmetic is a pure operation on a frame store: given the marked frames, the LED layout and a transform (a kind, an amount and a wrap flag), it rewrites the cells. It belongs in a separate generate-side unit, GridTransforms, with an Apply function. The window's job is wiring. It supplies keys and menu actions, asks for a scroll amount when needed, pushes one undo command, and enables or disables actions when the layout changes.

I test the window against Apply itself and do not hand-write expected cell values. For each case I copy the sample and run Apply on it with the expected transform. Then I drive the window and compare cells. This keeps the test about wiring: the right transform, on the right frames, as exactly one undo step that reverts cleanly. The transform maths gets its own tests elsewhere. Hard-coded grids would repeat that maths and break whenever the layout convention shifts.

The layout I pick is a 3 by 2 matrix wired from the bottom-left corner, column by column. It is deliberately not square and not row-major, so a transform that ignored the layout and treated the cells as a flat row would produce different cells. The cases cover four entry points. Flip horizontal goes through Ctrl+Alt+H on the cell grid. Rotate 180 goes through its menu action. Scroll right goes through Alt+Right with wrapping. Scroll up-or-down goes through the asking action, with wrap switched off so black comes in. The answer is -1, which maps to ScrollY by -1 without wrap. I turn wrap back on after that case so it does not leak into the others. Before each case I record the undo index, expect exactly one more step, then undo and confirm the sample is back.

The sideways prompt should be bounded by the grid's width. With three columns the spin box should run from -3 to 3. I hook the value dialog to check the range and press Escape, and a cancelled prompt must leave the undo stack at 0. The up-down prompt probably has a matching bound by height, but I only pin the width case here.

Availability is the other half. A 90-degree turn needs a square grid, so on 3 by 2 the clockwise rotation must be disabled, with "square" in its tooltip, while Rotate180 stays enabled. After switching the host to a ring of six LEDs and calling LayoutChanged, every action in the transform submenu should be disabled. Every one except the wrap toggle should say "not a grid". RunTransform must refuse and return false, so a stale shortcut cannot slip a change through. Finally the submenu has to hang off the window's Frames menu, and the store must still equal the sample at the end.

Other pieces have to exist for this to compile and pass. I need the new header include. I need the window members the test reaches: CellGrid, the transform actions, ScrollWrapAction, TransformMenu and RunTransform. I also need a LayoutChanged hook that rereads the host's TestLayout. The Mark helper and the host's Answers.Value hook are probably already there from earlier tests, but I still need to check that Answers.Value accepts both a plain number and a callback taking the dialog.